The editor has no way to take back an edit or do it again. Every change to the project is final until the file is reloaded, and the modified flag only says that something was touched, not whether the project still differs from its file. I want Undo and Redo in the Edit menu, named after the step they act on, and the modified flag should follow the saved content. Memory use has to stay bounded even for large projects, so unchanged content must not be stored again for every step.

Right now the frame's MarkModified only sets the document's modified flag, and nothing remembers what the project looked like before an edit. The project's content is already written out as XML: settings and skin in one document, and each path separately. That suggests snapshots of those texts. The simplest approach would keep a whole serialized project per step, but one large path would then be copied into every step. Instead, each state holds shared pointers to its settings text and to one text per path Index, and a capture reuses the previous pointer whenever the text is equal. Steps that do not touch a path then share its text. The history counts each distinct text once against a byte budget and drops the oldest steps when that budget is exceeded.

The edge cases follow from this design. Recording a state equal to the current one must record nothing. Dropping old steps can push the saved content out of reach, and then the history must not report itself at the saved point. A new edit after some undos discards the redo branch, and the texts that only that branch referenced stop counting.

I want a small test of the history class with exact byte numbers. It uses a 1000-byte path shared by every state, 10-byte settings texts, and a budget of 1040. After the first step the store is 1020, and after three steps it is 1040. A fourth step evicts the oldest, leaving three steps at 1040. Undoing walks back through d, c and b. After one redo the next is named "three", and recording "five" then clears redo and brings the store to 1030. Beyond the test, the document needs to own the history and start it when a project opens, and the frame needs the Undo and Redo commands and a restore path.